Copying a large triangle mesh cannot be interrupted, so a cancelled contour calculation has to wait until the whole copy is done. The copy should accept the caller's cancel flag and stop early when it is set. A stopped copy should come back empty, with no triangles and no points, rather than half-built.

Right now the mesh's Clone copies every point and triangle with no way to stop. The surrounding work is being made quick to cancel: long polygon clips now run on a thread that can be abandoned, and freeing incomplete results is left to the generator's destruction. A mesh copy at many thousands of cells is another step where a cancel would stall. I want Clone to take an optional pointer to a const std::atomic<bool>, polled while copying. When it is null, the copy should behave as before, which probably keeps the existing calls to Clone() working unchanged.

The test should set the flag before the call. It then checks that the clone has a Count of 0 and that its Points().Count() is also 0. That pins the edge case where the copy stops before its first point, not only before its first triangle. Stopping partway through could leave a mesh that refers to points that were never copied. Checking that no points are left guards against that kind of partial state.